The standard function-key bar and the main screen's own key bindings describe the same commands, but today they are kept separately. The bar's table holds only a name, a label and a reported code for each cell, and the main screen binds those codes to handlers on its own. Nothing stops the two from drifting apart, and there is no help text per cell. The test makes it worse by copying all 48 cells as literal data. The cell data, codes and help should live in one place that both sides use, and the test should check the bar against that source.

Right now standard_function_keys() returns a fixed two-dimensional array indexed by set − 1 and key − 1. Each entry holds only a name, a label and a uint16_t code. The test for set_standard_function_keys ignores that table. It writes out all 48 cells by hand, one row per key with the unshifted, Ctrl, Alt and Shift variants, and compares each to h.ui.fkeys.keys. So every cell's code and label exists in at least three places: the bar table, the main screen's key map, and this test. Changing a label or code means editing all three, and nothing catches it if the key map is left behind.

I want each cell to be described once as a command entry. That entry carries its set and slot, its name and label, the command code it reports, and its help. The main screen then binds handlers to those same codes. The bar needs no handler, so its table becomes the shared command-entry type with std::nullptr_t as the handler parameter, exposed as a std::span over all 48 cells listed set by set. The codes themselves belong in one shared header. The menu's separator code will alias the shared separator constant there instead of keeping its own literal 1005. I still need to check every other user of the old indexed table and of the separate code literals, because they now have to take the set and slot from each entry rather than from its position.

I considered keeping the nested array and adding a help field. That fixes nothing about the duplication between the bar and the main screen's key map, and it ties the layout to array position. A flat list of entries that name their own set and slot matches how the main screen already thinks about commands, and both consumers can read it.

In the test, the hand-copied literal table goes away. The test walks standard_function_keys() and checks, for each entry, that the cell in h.ui.fkeys.keys at that set and slot has the same name and label and reports the entry's command. The literal values are no longer pinned here. That is deliberate, because the table is now the source of truth. What does need pinning is that set_standard_function_keys really applies the table, and that the table is complete.

Completeness is the edge case that matters once position no longer implies coverage. An entry could be left out, a cell could be listed twice, or a set or slot could be out of range. So the test first asserts that the set lies between kSetPlain and kSetShift and the slot between 1 and kFkeysPerSet. These are hard ASSERTs, not EXPECTs, because the values are used as indices right afterwards. It then counts visits in a kFkeySets by kFkeysPerSet grid and expects exactly one hit per cell. The odd Ctrl F11 and Ctrl F12 cells, named "R" and "CR" with non-function-key codes, still have to appear in the shared table. The per-cell comparison covers them the same as the others. The existing check that the bar shows the unshifted set stays as it is.

One small knock-on: the header no longer includes <array>, and the test now uses std::array itself for the count grid. So the test gets its own <array> include rather than relying on one it picked up through the header.